A metafile whose drawing is far bigger than any picture needs is reported as corrupt today. The placeholder error line then says "File Corrupt!", which misleads users about what went wrong. Such files should get a distinct result and a "File Too Large!" error line.

At present LoadImageFile catches every std::exception from decoding the same way. It clears the metafile when the format is a metafile, shows the corrupt-file message box if showMessages is set, and returns LoadResult::Corrupt (-2). ErrorLine maps anything that is not unknown or missing to "File Corrupt!". The platform layer can already throw a distinct exception for an oversized metafile, probably EMetafileTooLarge, but that difference is lost at the catch. I'll add a TooLarge result of -3 to LoadResult, document it in the header comment, and keep the single catch block. Inside it I'll use a dynamic_cast on the caught exception to pick the return value. That way the clearing and the message box stay shared and don't need a second handler duplicating them. The message box keeps the corrupt-metafile text, and ErrorLine gains a "File Too Large!" case.

Tests should write a huge WMF. They should check that it gives -3 with the same message box only when asked, and that it leaves a previously loaded metafile cleared. They should also check that main and background placeholders show the new error line with the errorWMF and errorGIF placeholders.